The statistics accumulation duplicates its per-reading step: one copy serves a single run of samples, another serves several runs side by side. The two have drifted. Only the single-run copy stops the count at its maximum instead of overflowing. So the side-by-side path refuses to run whenever any count could get near that limit, and it quietly falls back to the slower one-at-a-time route. I want one definition of what a reading does to the figures, used by both paths. The side-by-side path should then work whatever the counts are, with results identical to adding each run alone.

Today AddSamples copies the count, mean, mean of squares, minimum, maximum and current reading into locals and folds each reading into them. It saturates the count at INT32_MAX, updates the means incrementally with the previous value weighted by n − 1, and uses strict comparisons for the extremes so that equal readings and NaN leave them alone. It then writes the locals back and calls UpdateDerived. AddSamplesSideBySide keeps the same six figures in parallel arrays, one slot per statistics, and repeats the arithmetic with a plain ++count[k]. Because that copy cannot saturate, it only runs when every statistics is enabled and its count is below INT32_MAX minus that run's full length. Otherwise every statistics goes through AddSamples on its own.

The root problem is the duplicated step. The overflow guard exists only because the second copy left out the saturation, and nothing keeps the two from drifting further the next time someone touches one of them. I'll pull the six figures into a small private struct whose Add method is the single definition of a reading's effect. The saturation, the means, the strict extremes and their comments move into it in the same order, unchanged except that "sums divided by n" becomes "sums over n" in one comment. Two helpers, Running and Keep, copy the figures out of the object and back in. AddSamples becomes: take the running figures, Add each reading, keep them, update the derived figures.

The side-by-side function then holds a std::array of these structs, one per lane, and calls Add lane by lane over the common length. It still keeps them and calls UpdateDerived when a lane is exhausted, or hands the remainder to AddSamples when the lane is longer. Since Add saturates, the count condition can go entirely. What remains is that all statistics are enabled and the common length is positive; failing either still sends each run through AddSamples. A disabled statistics must still not be touched, and AddSamples already returns early for it.

I'd rather not go the other way, adding saturation to the array version and leaving both copies, because that keeps the duplication that caused this. Per lane, the arithmetic and its order are the same as before, so results should be bit-for-bit what AddSamples gives for that run alone. That includes the tail handed off after the common part, since the kept count and means carry straight over. One thing I want to check is the generated code. The old side-by-side loop was laid out as separate arrays, and an array of structs might register-allocate or vectorize differently. The struct's comment says the figures are held apart so they stay in registers, and I should confirm that with a benchmark or a look at the assembly rather than assume it.

Nothing outside the class should need changing: the struct and helpers are private, and both template functions keep their signatures. The other work going on alongside this, a shared thread runner and a shared helper for a stopped row run, is unrelated to these figures.

Tests should pin down that side by side and one at a time agree exactly. They should cover lanes of unequal length, an empty lane, a disabled statistics, NaN readings and repeated equal readings. They should also cover a count starting close to INT32_MAX, if a test can put a statistics there, so the saturated path runs inside the side-by-side loop and the count ends at INT32_MAX rather than wrapping.